The progress viewer depends on module-level setup, but loading this module never prepares it, and unloading never tears it down. It should be ready before the module's own state exists and released only after that state is gone.

ModuleLoad currently unloads any existing module and then allocates a fresh TModuleState, filling in things like PaymentKindNames. ModuleUnload clears that state, deletes gModule and nulls the pointer. Nothing ties the progress viewer's unit to this lifecycle, so it is either never initialized or initialized at some unrelated point. What I want is strict nesting: the viewer starts before gModule is created and ends after gModule is deleted. That way anything in the module state that touches the viewer, whether while it is built or destroyed, finds it ready.

So I call ProgressViewerModuleStart at the top of ModuleLoad, after the early ModuleUnload, and ProgressViewerModuleEnd as the last step of ModuleUnload. The reload path stays balanced, since the old module's end runs before the new start. The start and end functions have to exist in the viewer's unit, and I still need to check that they tolerate being called repeatedly. A test should load, unload and reload, and confirm that the viewer is active during the whole module lifetime and that start and end calls pair up.